Custom top and bottom card-sheet labels only come out right when they are plain Latin text of at most 16 characters. A longer label is drawn at x = 0, and labels in CJK scripts or with emoji are placed as though every glyph were a Courier character. Such labels drift off centre or run past the cards. Any label, whatever its length or script, should be centred over the cards and stay within the cards' span, shrinking if needed, on both the US Letter and the A4 layouts.

Today `LabelX` counts the label's characters with `fw::StringLen`. For lengths 1 to 16 it looks up the layout's table, and for anything else it returns 0. `DrawLabel` then draws the text in bold 40-point Courier at that x. The table assumes every glyph is one Courier cell wide. That breaks for full-width characters, emoji and the fallback fonts behind them. A 17-character label from a settings file ends up at the left page edge. I'll make `DrawLabel` take the table together with the cards' left and right span. It measures the text as drawn with `TextWidth` and divides by the width of "M" to get a fractional cell count. Whole counts keep the exact table entry. Between entries the start is interpolated. Past either end of the table the start shifts half a cell (12 points) per character. The result is then clamped to the span.

If the label is wider than the span, I'll scale the size down and remeasure, looping a bounded number of times because widths don't scale exactly. An empty label stays at x = 0. Both layouts need a LabelPlace running from `kCards[0].left` to `kCards[1].left` plus the grid size. Tests should pin that 16-character labels keep their table start, that a 17-character label sits 12 points left of the last entry, and that CJK and emoji labels, or a 64K label, stay inside the span and shrink only when they must.